The HTTP front can only send an answer whose body is complete before it goes out, either an in-memory string or a stored file. The planned AI assistant has to relay a provider's answer piece by piece as it is generated, so the user sees text appear instead of waiting for the whole reply. The front should be able to send a body while it is still being made, with each piece going out as soon as the connection can take it. Whatever is making the body must learn when the client hangs up or the server shuts down, so it can stop.

Today `answer` in `HttpSession` has two paths. If `res.file` is set and the request isn't HEAD, it tries `file_response` and falls back to a 404. Otherwise it serializes the whole `Response` through `to_beast` and `write`. `shutdown` sets `stopping_`, and if the session isn't `busy_` it shuts the socket down. Nothing lets a handler keep producing body bytes after it has handed over its `Response`. Nothing tells a producer that the client has left.

I'll give `Response` a `stream` member holding a `BodySource`. The source gets a `BodyWriter` when the head is on its way, and a `client_gone` call if the client leaves first. The writer is documented as callable from any thread, because the producer will probably be an outbound HTTP call running elsewhere. So `ChunkWriter::write` and `end` only post onto the stream's executor, where `queue_chunk` appends to a deque and `flush_chunks` keeps one `async_write` in flight at a time. For the quick `false` return, the writer checks a shared atomic `client_gone_` rather than the session's plain flags, which only the executor may touch.

I'll use chunked transfer encoding and close the connection after the last chunk, not keep it alive. Keep-alive would mean reading the next request while the body is still going out, which this session's read-then-answer flow isn't built for. With nothing else being read, I can park an `async_read_some` into a small probe buffer. Any error there means the client hung up, and any bytes that do arrive are ignored and the watch re-armed. The head goes out through an empty-body serializer and `async_write_header`, and the chunks through `make_chunk` and `make_chunk_last`. I'll call `expires_never` on the stream, because an answer may think for a long while between pieces and only the maker can judge that. The existing timeout would otherwise cut it off.

Edge cases. If `shutdown` arrives while a source is attached, it should go through the same end-by-client path, so the maker is told and stops, instead of only shutting the socket. If shutdown lands before the head write completes, `source_` is already gone, so the completion must not call `start`. A failed head or chunk write also ends the stream as client-gone. `stream_ended_by_client` has to be idempotent through `stream_done_`, so `client_gone` fires at most once, as the interface promises. Empty pieces are dropped. `end` sets `last_queued_`, so pending chunks drain before the terminating chunk. Once that completes, the session releases the source and closes whatever the error code, and later writes find `stream_done_` and are dropped. A HEAD request skips streaming and falls through to the ordinary header-only write. There `body` is unused, so what that write reports as the length probably needs a look.

Beyond the `Response` struct and the two interfaces, the AI routes and runtime have to build on this, and so do their options and the `awaiting_client` schema column. I'll also check what `close()` does in a session that never entered the normal read loop.

A test should pin down several things. Pieces written from another thread arrive in order as chunks, followed by a proper terminator, and then the connection closes. A client hang-up mid-stream calls `client_gone` exactly once, after which `write` returns false. Server shutdown during a stream reaches the source too. Chunks queued before `end` all go out before the last chunk, and a long gap between pieces does not trip a timeout.